Little-endian packing of driver control buffers is written several ways across the codebase. Some files use a shared header with fixed-width read and write helpers, and others keep private copies of the same byte-shifting routines. The TDI firewall driver wrapper should move to the project's single bounds-aware little-endian byte module, so that every driver and simulator encodes and decodes request and reply buffers the same way.

Right now TVeskTdiFwDrv builds its control buffers with WriteLe32 from the old LittleEndian header. That covers the 4-byte process id in RequestForProcess, the limit and process id at offsets 4 and 8 of the rule record in SetFilterRule, and the handle value in RegisterEvent. The hardware driver and the hardware simulator have their own file-local GetU32/PutU32 copies. The shared le_bytes module gives one writer, PutLe, which takes a buffer, an offset and a width, and a ByteView reader. Each call site therefore names its offset explicitly and no longer does pointer arithmetic like rule + 4. I'm switching the include and replacing each WriteLe32 with PutLe using width 4. I keep the raw uint8_t arrays, which probably convert to the span parameter. Byte layout and sizes stay the same. The rule record still takes its size in byte 0, request and filter type in bytes 2 and 3, the limit cast from int32 at offset 4, and the process id at offset 8.

The counterparts change with it. The simulated traffic filter reads those fields back through ByteView and writes its counter replies with 8-byte PutLe. The hardware driver and simulator drop their private helpers. If nothing still includes the old LittleEndian header, it can be deleted, but I still need to check that. A test should round-trip SetFilterRule through the simulator and check the stored limit and process id, including a negative limit. It should also check that RegisterEvent delivers the exact handle value.